Three lookup functions in the LUT builder each carry their own copy of the same trilinear interpolation over a cubic grid indexed by 0–255 RGB. These are bias_at for Lab bias, bias_at for rounding bias, and surface_lookup for the ink surface. Keeping three copies in step invites drift and subtle indexing bugs. I want one shared grid-interpolation routine used by all three, with identical numerical results.

Today each lookup scales the three channels by dividing by 255, clamping to [0,1] and multiplying by n−1. It takes the lower cell index, capped at n−2 so that 255 lands in the last cell, and keeps the fractional remainder. It then loops over eight corners, building each weight as a product of x or 1−x and a flattened index of the form ((r·n)+g)·n+b, with r as the most significant axis. The only differences between the three copies are the grid size constant (kBiasGrid, kRoundingGrid or kSurfaceGrid), two local variable names (v or encoded, low or i0), and what gets accumulated. I'll pull the corner and weight computation into a cube_grid header that yields (index, weight) pairs. Each caller keeps its own accumulation, because the element types differ (Lab, Rgb, LinearRgb), and a generic accumulator would cost more than it saves.

Edge cases to preserve: clamping of values outside 0–255, the n−2 cap at the top edge, the corner bit order, and the eight weights summing to 1. A test should compare the helper against hand-computed weights at 0, at 255, at exact grid nodes, at midpoints and at out-of-range inputs. Any now-unused includes such as <array> or <algorithm> in the three files still need a look.